Saving or loading a profile looks up thousands of settings keys. Today every one of those key names is built on first use and then kept alive for the rest of the program. Almost all of them are the per-button key-slot names (map, L and H for each slot), 7938 strings that sit in memory even when no profile is touched again. I want to stop holding those key-slot names for the program's lifetime, without slowing saves and loads. The keys written and read must stay exactly the same, including the L key that ends in "_", so existing profile files keep working.

Right now `keyNames()` returns a function-local static `KeyNames` that builds every key name under the section once. That includes the DPI stage names, the button field names, the effect names, and a `keyInfo[ButtonSlots][KeyInfoSlots][3]` table. The table's names have the form `BUTTON_INFO_<b>_KeyInfo_<k>_` followed by "map", "" or "H". `WriteProfileKeys` and `ReadProfileKeys` index straight into that table inside their slot loops. The header comment puts the total lookups at 8453 per save or load, and the key-slot names make up the bulk of that: 7938 of them.

Caching was the right call against calling `arg()` on every lookup. For the slot names, though, it buys little. Each name is used once per save or load, in order, one button at a time, yet all of them stay in memory forever. The stage, button and effect names are few, so they can stay in the table. Only the key-slot names need another approach.

I don't want to go back to building each name from scratch with `QStringLiteral(...).arg(...)` per field, since that is the per-lookup allocation the cache was meant to avoid. Instead I'll add a small helper per button that holds a single QString. It starts as the prefix `BUTTON_INFO_<b>_KeyInfo_`, remembers the prefix length, and reserves room for the tail. Each request truncates back to the prefix and appends the slot digits, an underscore and the field suffix, then returns a reference to that same string. The longest tail is two digits, "_" and "map", six characters, so reserving eight more keeps every append within the buffer. The caller creates one helper per button just before the slot loop, in both the writer and the reader. The two loops keep their shape; only the key source changes.

There are edge cases. The slot number is written by hand, one digit below 10 and two digits from 10 up. A static_assert that `KeyInfoSlots <= 100` guards the two-digit limit. Negative slots are never passed by these loops, so I won't handle them. The L field's empty suffix must still produce a key ending in "_", and the comment explaining that moves with the suffix table. The returned reference is valid only until the next call to `of()`. That is fine as long as `file.setValue` and `byteValue` use the key during the call and don't keep the reference. I still need to check how `File` treats its key argument. If it stores a copy, implicit sharing means the next truncate detaches and allocates. The output stays correct, but part of the saving is lost.

The header comment on `KeyNames` should now say it covers every name except the key slots, and the suffix array and nested loop for `keyInfo` go away from its constructor. Nothing else in the file should reference `names.keyInfo`, but I'll search the project to be sure.

A test should pin down that the generated names match the old ones byte for byte. That means every field of slot 0, a single-digit slot, slot 10 and the last slot, including the trailing underscore on L, for both the first and last button. A save followed by a load of a profile with distinct map/L/H values in every slot should round-trip exactly. Loading a profile file written before this change should give the same data as before.